In skinned popup menus with column bar breaks, the divider line vanishes whenever the menu window has no frame of its own: it ends up under the item's face. The divider should always sit visibly in the gap between columns, and the skin should know once a popup has been initialised.

SkinDrawMenuItem handles bar breaks for any item that has a parent, is not its parent's last item (IndexOf is less than Count() - 1) and has Break() equal to mbBarBreak. It paints the bar's line into the background and the strip beside it. The line is anchored at the item's own left edge. When the menu window has no frame, its client area starts at the window's edge, so that line lies under the item's face and gets painted over. I will move the line into the middle of the 4-pixel gap before the column, which the strip shows. I am not widening the item or adding a frame, because the gap already exists and is visible in every case. The comment needs updating to say why the line is placed there.

Separately, I am adding PopupInitialised, which sets MenuPopupShown() to true, so the popup-shown state is recorded as soon as a popup is set up. Where it gets called from still needs a look. A test should draw a frameless menu with a bar break and check the line lands inside the gap. The last item must still get no line.